When another process holds the archive database while the stock picker walks the followed countries, the picker should stop cleanly at the first country instead of hammering the locked store. The user should get exactly one message, the archive path followed by the standard "in use" text. The portfolio should stay untouched and the tree should not be rebuilt. Today a held registry isn't reported that way.

The quotes store currently builds its errors by formatting the path and the raw `lastError().text()` into a `StoreError`. That string comes from the driver, so a busy or locked database cannot be told apart from any other SQL failure. Callers like the picker therefore can't recognise "someone else has the file". I'm routing these failures through `SqlFailure(m_path, error)`, which probably classifies a locked database and yields the localized `Str(20)` text prefixed by the path. In `CloseOnOrBefore` I also capture the failure before resetting `m_closeQuery`, because the error object belongs to the query I'm about to discard. Other store calls that still hand-format errors need the same treatment, and the picker's loop probably has to stop on the first lock error rather than reporting it once per country.

The test should pin this down. With Italia, Spain and USA selected and a `FileHold` on `ArchivioPath()`, the database should hit the lock exactly once, measured through `LockEncounters`. There should be a single message of path plus ": " plus `Str(20)`, and the progress log should end at "Italia". The portfolio should still be just Italia#13, with zero tree rebuilds. Those checks are what make it clear the run gave up early rather than retrying or partially applying changes.